When a value table is exported to CSV and opened in a spreadsheet, any alternative or criterion name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula. A name like =HYPERLINK(...) turns into a live link, and names like "-Бета" break. Such names should be exported so a spreadsheet shows them as text. Importing the file again must give back exactly the original names, including names that already start with an apostrophe. Real numbers, negative ones included, must stay bare so they still read as numbers.

Today the CSV writer probably puts a name into its cell as it is, and quotes it only when it contains the separator, a quote or a line break. Quoting does not stop a spreadsheet from running a cell as a formula. So any name that begins with a formula trigger runs as a formula. That applies to alternative names in the rows and to criterion names in the header. I will use the usual spreadsheet way to force text: put an apostrophe in front of the cell. I could drop or replace the leading character instead, but that loses data and cannot round-trip. With the apostrophe, the importer only has to strip one leading apostrophe. For that to be exact, a name that already begins with an apostrophe must get another one on export. So "'Цитата" goes out as "''Цитата" and "''Две" as "'''Две".

The hard part is not marking numbers. "-5" as a name, "+3", "-1,5E-7" with a comma decimal separator, and the value -2,25 must all stay bare. The check should be whether the cell text parses as a number, not just whether it starts with a sign. A lone "-" is not a number, so it gets marked. A name beginning with a carriage return needs both the apostrophe and CSV quoting, and the apostrophe goes inside the quotes. Names with "=" somewhere other than the start, like "a=b", stay as they are, and so does an empty cell.

The tests should check the cell encoder on each of these cases directly. A round-trip test should export a task with formula-looking alternative and criterion names, check the exact CP1251 lines, including that the limits -10 and 10 stay bare, and then import the file and compare the whole task with the original. The importer's apostrophe stripping still needs a look to make sure it strips one apostrophe and no more.